The top-left corner decoder for PNG product textures uses its own chunk parser and row unfiltering. It should decode through the same PNG library the whole-image path relies on, still matching that decoder pixel for pixel. Its header comments must state exactly which PNGs and damage it accepts.

Today decodeTopLeft checks the signature, walks the chunks itself, gathers the IDAT data and undoes each row's filter with its own paeth and unfilterRow, over only the bytes of the first columns. That is a second PNG decoder to keep exactly in line with the library's. I would rather drive libpng directly, feeding it from memory through a read callback that fails on data cut short. Errors come back as a longjmp, so I keep each setjmp in a small function, readInfo or readRows, where no object with a destructor lives between the jump and its target. libpng hands over whole rows, so only rows are saved, not columns. The comment on topLeftFromMemory has to drop its claim about columns.

Two edge cases change the contract. Reading stops after the rows asked for, so damage further on goes unnoticed and the promise becomes "damaged data within those rows". A transparency chunk would probably make the whole-image decoder give alpha that my output would lack, so such PNGs are refused. Tests should compare against the whole decode for RGB and RGBA. They should also check that tRNS, interlaced and non-8-bit inputs give an invalid image, that truncation inside the requested rows fails, and that truncation after them still yields the corner.